Ctrl+S, "Save as Intel HEX", always offers sixteen rows from the current row, even right after a program was opened. The user has to retype the program's extent every time. When a program has been opened, the save should offer that program's first through last address instead. The save dialogs should also say what they are saving, not just "Save".

Today the range dialog callback takes only a start address, and askRange works out the offered end itself as start+0x0F, capped at FFFF. On accept it turns the two fields into a start and a length. An end before the start wraps into a length past FFFF so that saveRange refuses it. Because the dialog only ever receives a start, it cannot offer an opened program's extent. The wrap trick is also indirect: the refusal can't name the end the user actually typed.

I'll make HexRange carry both ends, start and end, both kept, and have the range callback receive a full offered range. The choice then lives in ProgramFiles::offeredRange(). It uses the last opened program's first and last addresses, which load now records, and otherwise sixteen rows from the current row. The dialog just fills in what it is given and passes back whatever ends the user typed. saveRange takes an end instead of a length, and it refuses an end before the start by naming both addresses. The saveFile callback gains a title parameter so each save dialog names what it saves. The test double records those titles. Tests should pin the offered range text, for example "range 8200-820F", and the "end before start" refusal message. A separate test should check that a freshly opened program's extent is what gets offered.